Raw photos whose file names contain bytes that are not valid UTF-8 cannot be opened, even though the folder listing shows them. They should open like any other file. When LibRaw fails to read a file, the error should start with a plain statement that the file could not be read, not with the library's own wording.

Session::OpenFile turns the QString path into bytes with QFile::encodeName. The listing side now keeps undecodable name bytes as escapes inside the QString. encodeName knows nothing about those escapes, so it would not return the bytes that are actually on disk, and both the FileSource probe and LibRaw's open-by-name would miss the file. The fix is to use plat::SystemName, the counterpart that restores the exact bytes. The same switch has to happen wherever a path reaches a system call: the picture source's stat, the xattr get and set, NamesSpecialFile, ReadPackParams and the BMP save all call encodeName today. Changing them one at a time would leave a name that lists fine but fails at some later step.

While I am in the failure path, I also want to change how the message is built. Today it appends libraw_strerror(rc) to the reason, followed by the step in parentheses. I plan to build the user-facing sentence first and pass LibRaw's text to codecs::WithLibraryText as supporting detail. I still need to check exactly how that function lays out the two parts. The ReadError branch stays as it is. A test should create a raw file with a 0xFF byte in its name, find it through the listing, and show that a Session opens it. The new round-trip tests on names cover the conversion itself.